The emulator's test suites check several behaviours more than once. The config ROM suite walks every model's ROM through the 1 KiB window: CRCs, the IIDC unit directory, command base, vendor and model text leaves, and zero fill past the end. Other suites repeat discovery, byte order, threading and codec round trips that the transport and socket tests also exercise. That overlap makes the suites slower to read and maintain, and one change can break the same check in several places. Each behaviour should be pinned in one place, and every property still needs a test somewhere.

The config ROM file has two kinds of test. The focused ones rebuild the reference example quadlet for quadlet with BuildConfigRom, check that the ROM window is read-only, and check that overlong names are cut. The other, EveryModelPublishesAnIidcUnitWithCorrectCrcs, loops over Models(), reads the whole window in one block read through ReadRomWindow, and follows the directory tree by hand. CheckedBlock verifies each header's CRC, FindEntry looks up keys, and LeafText decodes the text leaves. Along the way it asserts the bus info block, the EUI-64, the 0x00A02D specifier and 0x000102 version, the command base and the vendor and model names, and it checks that everything past crc_length reads zero.

That walk reads the ROM the way the feature tree does, so it probably repeats what the feature-tree or driver-side tests already prove against the same cameras. It also carries a redundant assertion: after computing unit as unitEntry plus the offset, it checks that unit equals the same expression. The rest of this round of cleanup follows the same logic. The byte-order test, the two-thread test, the discovery-per-camera test, the 32-register mix in the net server test and the wire codec's discovery, resend and stream round trip all belong to suites where those paths already run. I want each property asserted once, in the suite that owns it.

I could keep the walk and only drop the self-comparison, or fold its checks into the reference-example test. I'd rather not. The reference test already pins the exact layout BuildConfigRom produces, CRCs included, for a known input. Per-model identity is a question of how the camera is presented, and that belongs with whoever consumes the ROM. Keeping a second hand-rolled parser here would be one more thing to update whenever the ROM layout changes. So I am deleting the test and its four helpers together, since nothing else in the file seems to use them. I still need to confirm that before removing them.

Once they are gone, the file no longer needs to close its anonymous namespace and EmulatorTest and then reopen both just before the overlong-names test. That split is leftover structure, so IsReadOnly and OverlongNamesAreCutSoTheRomStaysWithinItsWindow can share one anonymous namespace.

I need to check a few things. Does anything else in the file still use Crc16, kInitialSpace or kCommandBase? Are includes like <string> and <vector> still needed? The overlong-names test uses std::string, so <string> stays if it is included directly. In the sibling files, <thread> and <set> become unused once their tests go, and so does the kWireBrightness constant, which should leave with them. The wire file's header comment should say that only register messages at the largest count round-trip there, because the other message types travel in the socket tests.

There is a coverage risk. Before deleting anything, I should confirm that some other suite still asserts the per-model properties this walk held. Those are the CRCs on every model, the unit specifier and version, the leaf texts matching vendorName and modelName, and the zero fill past the ROM's end. If any of them is not covered elsewhere, the right fix is a narrow test in the owning suite, not keeping the broad walk here. The remaining tests here should still pass unchanged, and the reference example should keep failing loudly on any layout or CRC regression.